The message-box and file-chooser interfaces now belong to the operations layer, not the panel, and the Windows screenshots tool no longer builds because it still uses the panel names. The tool also opens the preview window itself from the dialog's controls, right after sending the dialog the preview system command. So the pictures may not show the preview the user would get from that command. The tool should use the interfaces from their new home and capture the preview window that the dialog's own command opened, so the screenshots match what users see.

The screenshots program wraps the real message boxes in `PictureBoxes`, which answers OK to notices and Yes to questions, and passes one question through to the real boxes when `showNext` is set. It also supplies `NoFiles`, which never picks a file. Both derive from `quivo::panel::MessageBoxes` and `quivo::panel::FileChooser` and use the panel's `BoxAnswer`, `BoxButtons` and `FileDialogRequest`. The bench and the test harness now take these from `quivo::operations`, so here I only change the qualification to `quivo::operations`. The behaviour stays the same: an Ok box still returns Ok, and `std::exchange(showNext, false)` still lets exactly one question reach the real boxes.

The preview needs more thought. The program sends `WM_SYSCOMMAND` with `IDM_PREVIEW` to the dialog and then calls `CPreviewWindow::Show(dialog.GetSafeHwnd(), dialog.Controls())`, which opens the preview a second time through its own route, past the command it has just sent. The Qt screenshots tool now opens the preview the way the dialog does and then finds it as a child of the dialog. The matching step here is to look up the `CPreviewWindow` that belongs to the dialog's window rather than build one from the controls. `SendMessageW` is synchronous, so the command has run by the time the lookup happens.

One edge case remains. If the command opens no preview, the lookup probably returns null, and dereferencing it would crash the tool instead of printing an error. I will check what the lookup returns in that case. Other code that used the old `Show` entry point probably needs a look too. A run of the tool should still write the preview picture, and with a record argument `OpenRecord` should still work on the preview that the dialog opened.